The deferred configuration save can be postponed indefinitely. Whenever the PC tool touches its parameter pages, the one-second countdown is probably reset, even for plain reads or writes we refuse. So a tool that polls the page, or keeps writing values, can keep a real change unsaved for as long as it runs. A power loss in that time loses the change.

The countdown should start only when a request actually changes the configuration. A new change must never push an already running countdown later. A steady stream of changes should still be saved about once a second.

Today a save is requested by storing a count straight into KonfigSpeicherZaehler. For the reference hand-over this is the constant KONFIG_SPEICHERN_100MS, which is 10 steps of 100 ms. KonfigurationSpeichernSchritt counts it down and saves at zero. Because the store overwrites whatever is running, every change restarts the second. The old burst test even relies on this: ten changes give one save one second after the last. The PC parameter handlers for class 7 (general parameters and COM settings) and class 8 (axis parameters and the parameter-set and drive names) probably arm the counter the same way. I still need to check whether any of them arm it on the read path or before range checks. The new expectations suggest they can.

The cause is the overwrite. An unconditional store turns a "save within a second" into "save a second after things go quiet". I am adding one helper, KonfigurationSpeichernAnfordern, that arms the countdown only if it is idle (zero or below) or would end later than the requested count. Otherwise it leaves the countdown alone. The step thread decrements with a compare-exchange loop, so the helper uses one too, and the two cannot lose each other's update. A requested count below 1 is raised to 1, so an arm always leads to a save. I prefer this to adding "has it changed" flags in every handler. Callers keep a one-line call, and the rule "earliest deadline wins" lives in one place. The drive-parameter readback can then ask for two seconds while tool writes ask for one, and the earlier end still wins.

In the PC parameter code the arm has to move behind acceptance. Reads arm nothing. A write we refuse arms nothing either. From the test data that covers general parameter 99, COM baud code 8 and axis number 17. Only a write that lands in Konfiguration or Systemkonfiguration arms the save. The ReferenzUebergabe store becomes a call to the helper, and the old local constant goes. The drive-parameter wiring should arm after a value or a name actually lands, and not on a timeout.

Edge cases are an arm while a save is pending, which must keep the pending count, and an arm with a shorter count than the one running, which must shorten it. An arm right after a save has just reset the counter to zero must start a fresh second.

The test walks a table of requests. Each row sets KonfigSpeicherZaehler beforehand, sends one request and checks the counter afterwards. Reads keep both 0 and a pending 4. Refused writes keep 0. Accepted writes go from 0 to 10 and leave a pending 4, 2, 7 or 1 untouched. At the end it checks that the accepted values really landed: general parameter 31 as 1235, COM baud code 4, axis 3 parameter 40 as 3.5, and the drive name "NEUER". This proves that holding the countdown did not drop the writes themselves.